Runs already write drift data, and the existing plot-style outputs cover other data, but nothing renders drift visually. Users have to chart the drift figures themselves. A run should be able to produce a drift plot as one of its normal outputs, listed next to the drift data.

Right now the registry array kOutputs lists the report, peaks, values, plot, drift, demands, spectra and spectra-plot outputs in that order. Per the comment, that order is each output's place among a run's outputs (RunOutputs::paths), and the report comes first. kOutputCount comes from the array size. There is no drift plot entry, so no drift plot can be requested or written. I'm adding a drift plot output unit in a new drift_plot.h header, including it here, and placing kDriftPlotOutput directly after kDriftOutput. That mirrors how the spectra plot follows spectra, rather than appending it at the end.

Inserting it mid-array moves the positions of demands, spectra and spectra-plot up by one. kOutputCount grows on its own. Anything that indexes RunOutputs::paths by fixed position, or sets the expected output count in tests, probably needs a look. Tests should pin down the new order with the report still first, check that the drift plot sits right after drift, and confirm its path gets its own slot.